The print preview window cannot be fully driven from the keyboard. Navigation, zoom in/out, print and close have keys. The fit-whole-page and fit-width buttons, Save, Open and "返回报表" (back to the generated report after viewing a PDF) can only be clicked with the mouse. A screen reader also announces nothing useful when Tab lands on the page-number box or the report area. Every toolbar button should have a keyboard shortcut that does the same thing as clicking it, using the keys people already know from PDF readers and file dialogs. Each Tab stop should carry a spoken name.

Right now the toolbar is built two ways. Most buttons go through the `keyed` helper, which takes a label, a slot and a list of key sequences, so they get shortcuts. The two fit buttons ("整页", "页宽"), "保存", "打开" and "返回报表" are added with plain `bar->addAction`, so no key reaches them. That is the whole cause of the gap: it was never a limitation, those five just skipped the helper.

The fix is to route all five through `keyed` rather than attaching shortcuts to the returned actions afterwards. That keeps one construction path and makes the rule "every toolbar button has its key" hold by construction. For keys I want familiar choices. Ctrl+0 is whole page and Ctrl+2 is page width, matching what PDF readers use. Ctrl+S saves, Ctrl+O opens, and Alt+Left goes back, like a browser. "打开" still needs `setVisible(canShowPdf())` chained on the result, and `backAction_` still has to be hidden at start. So `keyed` must return the QAction it creates. I'm chaining on its result here, so I should check that it does. The back action's tooltip currently only explains itself. Since this button's key is the least guessable, I'll append the native text of Alt+Left in parentheses, built from the same QKeySequence so the two can't drift apart. I'm assuming the other buttons' tooltips already come out of `keyed` in some form; worth a quick look.

For the screen reader, the Tab stops here are the page spin box and the scroll area holding the sheets. I'll give `pageBox_` and `scroll_` accessible names, "页码" and "报表". The spin box's internal line edit is part of a composite control and shouldn't need its own name.

Edge cases. Ctrl+0 and Ctrl+2 must not collide with the zoom keys. Those use Plus, Equal, Minus and the platform ZoomIn/ZoomOut sequences, so they don't overlap. When "返回报表" or "打开" is hidden, its shortcut probably shouldn't fire. Qt normally ignores shortcuts on invisible actions, which is what I want: Alt+Left does nothing until a PDF is open. The shortcuts should also work while focus is in the sheets, not only on the toolbar, which depends on the shortcut context `keyed` sets.

The test should walk the toolbar's actions, skipping separators, widget actions (the page box and labels) and empty-text entries, and require a non-empty shortcut list on each. It should check that Ctrl+0 and Ctrl+2 give exactly the zoom that calling fitWholeSheet and fitWidth gives. Ctrl+S should request a Save dialog and write the file. After opening that PDF, Alt+Left should hide the back action, and Ctrl+O should request an Open dialog. Finally, every visible, enabled Tab stop that isn't a child of another Tab stop should have a non-empty accessible name, and no two should share one.